The number-formatting helpers sit under a generic "platform" heading, mixed in with unrelated things like message boxes and arithmetic. They belong with the program's data types. Code that shows numbers, such as the command-count caption, should reach them from that home instead.

Right now RefreshCommandList builds the "Nombre de commandes: " caption by calling platform::decimalText on the known command count, pulling it in through "platform/text.h". That header is really about how the program renders numbers in captions, list entries and log lines: plain decimals, the user's separator, no grouping. Leaving it under "platform" next to the message box and arithmetic helpers hides what it is for. So I am moving it to "datatypes/numbertext.h" with its own numberText namespace. I am not keeping a forwarding alias in platform, because that would keep the vague grouping alive.

In this file the only changes are the include and the qualifier on decimalText. The caption text and the count are unchanged. The other callers need the same edit: TextOf in the conversion module and the sensor-list, device-count and raw-data code in the quelbin module. The old header should probably be gone entirely, with nothing left behind. A test should pin the caption exactly, including a negative count shown with a minus sign and no grouping.